The site-data clearing test in the preferences window suite reads recorded request headers in a way that can insert entries into them and that probably no longer compiles now that the test server hands out recorded requests as read-only. The test should only read the headers, and its failure messages should still make sense.

The test reads the cookie header with operator[] in two places. It does this in the check that the page kept its "session=1" cookie, and again in the streamed message of the final check that no cookie is sent after clearing. Operator[] inserts a default empty value when the key is missing, so it only works on a mutable map. If the recorded requests are exposed as const, which is probably the case now, this does not build. Even when it builds, mutating the server's record from an assertion is wrong.

For the first check I switch to at(). It compiles on a const map. If the cookie is missing, the test fails loudly instead of quietly comparing against an inserted empty string. In the second check the header is expected to be absent, so printing its value makes little sense. Calling at() there would throw in exactly the passing case if the message were ever evaluated. I replace it with a fixed message, "the cookie was still sent". The count("cookie") == 0 assertion itself stays as it is. Any other tests that index headers this way probably need the same look.